The autoguiding code decides what to do by reading the guide output mode setting directly at each point. It checks for None to skip guiding, checks for AutoguiderSocket to decide whether to send the check pulses before training, and sends every timed training move through a single mode-switching routine. Because of this, every new way of driving the mount means editing guiding and training logic. The goal is for guiding and training to ask the chosen mount what it does, while the bytes and line timings stay exactly the same.

Right now StartAutoGuiding and TrainAutoGuiding both return early when guideOutputMode is None. TrainAutoGuiding also sends one pulse of kSocketCheckPulseMs in each of the four directions, once, but only in AutoguiderSocket mode and only while g.socketPulsesSent is false. trainingMeasure goes through scope::TimedMove, which works out the route from the program and its settings. The mode knowledge is spread through acquisition code that should only care about "pulse this way for this long".

There is now a mount abstraction. chosenMount builds or reuses a Mount that matches the current mode. telescopeDriveChosen answers the "is any drive selected" question. Mount has checksLinesBeforeTraining. So I call guidePulseToward on chosenMount(program) and ask the mount whether it wants the line check. I could keep comparing enums and only swap out TimedMove, but then the socket special case would stay in acquire code. Asking the mount puts that knowledge with the socket mount.

In None mode, chosenMount still returns a mount whose timed pulses go to the guide outputs. That matches the test saying mode None also drives the socket. This path is probably unreachable here anyway, because both entry points bail out first. Per the others, only the socket mount should answer true for the line check. I still need to confirm that the socket mount really does. The mount is rebuilt when mountChoice differs from the current mode, so changing the setting mid-session picks up the right mount. The guider's measure and CreateGuidingFrame, the CLI, and the mount command tests move over the same way. The tests should pin down that the bytes and timings are the same as TimedMove's on every route, and that unknown letters send nothing.